The prices shown in Swiss francs, US dollars and Canadian dollars are far too low and do not match the euro price. The start configuration costs 3050 francs, which is 465 euros, yet it shows as 274 Swiss francs, 405 US dollars and 290 Canadian dollars. At the price date (20/07/2007) one euro was worth about 1.66 CHF, 1.38 USD and 1.44 CAD, so those figures should be roughly 772, 641 and 669. Every currency should show the same price. The tests should check this on more than the start configuration, so that a wrong rate cannot slip through again.

The `Monnaies` table gives each currency a rate per French franc. Euros use 0.1524 and Belgian francs use 6.14780076, which is 0.1524 × 40.3399. Both agree with the euro. The Swiss, US and Canadian rates (0.08993124, 0.13275564 and 0.09496044) do not. Take 3050 francs: 464.82 €, converted at 1.66, comes to about 772 CHF, but the table gives 274. These three rates cannot be derived from the euro rate and the units-per-euro of the price date, so the prices they produce are simply wrong.

The existing test, `ChaqueMonnaieAvecSonTauxEtSonSuffixe`, did not catch this. Its comment says the expected values were worked out by hand from the rates, so it recorded whatever the table produced. It also covers only the start configuration, in its minimal and recommended halves. A test that copies its expected values from the code under test can only confirm that code.

The fix is to state the rule in the table itself: every rate other than the franc's is the euro rate times that currency's units per euro. That gives 0.252984 for CHF, 0.210312 for USD and 0.219456 for CAD. A short comment next to each entry will show the product, as the BEF entry already could. I could compute these rates at start-up from a per-euro constant instead. But the table is a plain literal array read elsewhere, and a literal with its derivation written beside it keeps that shape while making any future mistake obvious. `DatePrix` stays "20/07/2007", which matches the rates chosen.

In the test, the expected values must come from the euro amount times units per euro, never from the table. Each case should carry its euro amount and its unrounded results in a comment, so a reviewer can check the rounding. I want more than the start configuration. I will add the start configuration with besoin 20 ("Jeux 3D") merged in, for the minimal half. I will also add besoin 37 ("Top Puissance") for the recommended half, at 20750 francs. That one exercises four- and six-digit results such as 4554 Dollars Canadien and 127567 BEF. None of the unrounded values lies exactly on .5, so the rounding direction is not in doubt.

Each case needs its own `InitialiserConfig`, then `AjouterBesoins` when a besoin is given. Next comes an `ASSERT_EQ` on `PrixEnFrancs`, so that a wrong configuration is reported as such and not as six currency failures. Then every currency index is compared against its expected text. I will add a `SCOPED_TRACE` with the case name and stream the currency's `choix` into each failure message. Because the loop leaves extra besoins in `ConfigCourante`, the test has to call `InitialiserConfig` again before the existing checks that indices -1 and `NombreMonnaies` still yield "?".